When opening a link in the browser fails, Go2Internet and Go2InternetWin swallow the failure silently, so nobody can tell afterwards why a link did not open. The failure should stay hidden from the screen but be written as a warning to the log.

Today Go2Internet and Go2InternetWin call the shell opener. If the opener throws, the exception is caught and dropped, and go2InternetSwallowsFailures only checks that nothing propagates. Go2InternetWin returns 0 both when the opener refuses and when it throws, and in either case no trace is left. I want the catch path to write a Qt warning containing "no browser". Letting the exception reach the user or showing a dialog would undo the deliberate swallowing that the test name documents. Logging is the least intrusive way to keep a diagnostic trail, and it matches the "reported and logged" handling the tethering tests now expect for a throwing file writer.

The tests have to follow. They need to expect a QtWarningMsg matched by a QRegularExpression on "no browser" right before each call made while opener.wirft is true. That ignoreMessage both pins that the warning is emitted and keeps it from surfacing as unexpected test output. The return value of 0 and the count of recorded targets should stay as they are.